The spectrum analyser in the plugin is still a placeholder: it draws nothing, and pushBuffer, setFFTOrder and setSampleRate do nothing. The plugin needs a real live spectrum display. It should show a smoothed curve of the newest audio on a logarithmic 20 Hz to 20 kHz axis, with peak hold, decay, an adjustable level range and tilt, a selectable channel mode, frequency and level grids with labels, and configurable fills. The audio thread must never allocate or wait long. The message thread must stay responsive. Analysis timing must be testable without a live thread.

Right now SpectrumAnalyser is a bare juce::Component. It keeps a reference to the processor and has empty pushBuffer, setFFTOrder and setSampleRate, so the processor can call it but nothing is analysed or painted. I am replacing the whole header with the real interface and backing it with an implementation file. I am also adding test helpers that derive from it.

The main design question is where the FFT runs. paint() or the timer could do it, but that would put a 2^16-point FFT and curve building on the message thread. So I am making the class also a private juce::Thread named "KX SpectrumAnalyser" that wakes every 25 ms. It copies the newest 2^order samples, applies a Hann window and an FFT, maps the result onto 256 log-spaced points, and applies tilt, peak hold and decay. It then renders the curve into an image under imageLock. A private 40 ms juce::Timer only repaints, and paint() draws the background, the grids and labels, then that image.

Thread safety is what matters most for the audio thread. pushBuffer takes inputLock and the ring's lock once per block, not once per sample, and for each sample it pushes the value that the channel mode picks. Channels the block lacks read as silence. The analysis thread takes the same locks only to copy the ring. workBuffer reserves room for the largest frame in the constructor so that copy never allocates. setFFTOrder bounds the order to 10..16 and builds the new FFT, window and ring storage outside any lock. It then only swaps pointers under fftLock and swaps the ring storage under the input and ring locks, so the other threads wait only for those swaps. It also rereads the processor's sample rate. Everything the owner can change apart from the order, sample rate and channel mode goes into one Settings struct behind settingsLock. Each frame copies it once, so it never sees a level range or fill half-updated.

Edge cases. setLevelRange ignores non-finite levels. setHoldTime takes the "infinite" value alongside the hold, so that when the two are equal the peaks are held for ever. A fully transparent grid colour hides the grid and its labels. Sample rate and channel mode are atomics, so prepareToPlay can set them from any thread. The destructor must stop the timer and then the thread, waiting up to one second, before any member the thread uses is destroyed. That is why stopThread is called in the destructor body and not left to the base class.

Other pieces have to exist or change alongside this: ChannelMode with its per-sample selection, a SampleRingBuffer that exposes its lock, push and swapStorage, SpectrumMaths for the bin range, and a label font. Those files probably still need a look to make sure their interfaces match what I am using. The processor's existing calls should keep compiling, since those three function names stay.

For tests I am adding a protected constructor that takes a Clock and starts no thread, plus protected analyse(), getDisplayLevels(), getSpectrumPath(), getFrameBins() and getRenderedImage(). A test subclass can then set the time and run frames itself. Tests should check several things. A sine should peak near its display point at the expected level. The frame bins should follow the sample rate and order. The order should be clamped at both ends. Hold then decay should follow the injected clock, and infinite hold should never decay. Tilt should raise lows and lower highs. An inverted second channel should cancel in the relevant channel mode.